When a stock is suspended, the quote gives the previous close as "0.00". The ladder header then computes the limit-up and limit-down prices from zero and shows nonsense. A close of zero should count as no close. The limits should then come from the open, as they already do when the close is missing. If neither price is above zero, the header should show "-".

Right now ladderLimitPrices takes the base from parseNumber on in.prevClose and falls back to in.open only when that parse fails. "0.00" parses fine, so a suspended stock's zero close becomes the base. The board limit is then applied to zero, and the header's 涨停 and 跌停 fields come out as zero or close to it. An open of "0.00" has the same problem in the fallback. So the real rule is not "a number that reads". It is "a number above zero".

I'll add a small helper, quotedPrice, that returns the parsed number only when it is greater than zero. Both lookups will use it. I won't special-case the string "0.00", because it's the value that matters, not the text. Negative numbers get rejected as well. While I'm here I'll rename LimitPrices to LadderLimits, and ladderHeader's local variable has to follow the rename. The header comment needs to say the fallback now happens when no close is quoted, and that "-" appears when neither value is a price above zero. I'll add a test case for 万科A: open "10.00", close "0.00", expecting 11.00 and 9.00, the same result as the open-without-close case.